The battery-save fuzz harness turns off fsync by patching the process-wide active file calls, so every writer in the process silently loses syncing. The harness should skip syncing only for the battery file it exercises and leave global state alone, keeping runs fast.

Today the harness calls SaveWithoutSync at the top of every input. That helper overwrites the sync member of ActiveFileOps() with a no-op. The fix is meant only for the fuzzer's speed, since the disk is not under test. But it mutates shared state, so any other code that writes through the active calls also stops syncing. The settings fuzzer makes the same call, so the hidden coupling exists there too. Now that BatteryFile can take a FileOps, the harness should pass its calls explicitly. The shared scratch header will offer NoSyncFileOps, a lazily built static copy of SystemFileOps() with sync stubbed to return 0. BatteryFile is then constructed with it. I prefer this to resetting the global after each run: an abort mid-run would skip the reset, and the override would still be global.

I will drop SaveWithoutSync from both harnesses. The settings harness also stops including FileOps.h. I still need to check how its writer gets its calls now. The save gets a local Reason declared just before Save. The harness should still abort unless Load succeeds on a file of any size and Save returns kSaved.